Nothing calls some members of the test line double, which is the simulated serial line used in tests. The same goes for the main window's per-language slots and its source-image accessor. Remove this dead surface so the test helper and the window's interface hold only what is used, and update the tests that relied on those slots.

The virtual line header carries dropPending, which clears rx_, and an openCount accessor. The counter behind it is openCount_, which open() increments each time. Those are probably the only touchpoints, but I'll grep to confirm that no test still asks how many times the line was opened or drops queued bytes this way. If nothing does, I remove both members and the field, and I delete the increment in open(). Keeping the counter "just in case" would leave state that nobody reads. The clearing of rx_ and the reset of hangUpAt_ in open() stay as they are.

In the main window, onPolish, onEnglish and onThirdLanguage are thin slots that only forward to ApplyLanguage. The tests call onEnglish and onPolish directly. I switch those calls to ApplyLanguage with texts::kEnglish or texts::kPolish rather than keep the wrappers alive. The sourceImage accessor looks unused too, so it goes. Before I remove the slots, I check that no menu action, connection or .ui file still refers to them by name, since a string-based connect would only fail at runtime. The existing tests should still pass unchanged in what they assert, including the Polish texts in the check window.